The task list and the task responses list slow down as a club grows. Listing tasks reads every answer of every visible task just to count them and see whether the member answered. The detail view reads all answers to find the member's own, and the responses view always returns every answer at once. I want the task list and the responses view to accept an optional page and say whether more items follow. Without a page, each view should return what it returns today. Counts and the "answered" flag should stay the same, including for tasks with no answers.

Right now `TaskService::list` walks `tasks_.list(clube_id)`, filters with `may_see`, and for every remaining task calls `tasks_.answers(t.id)`. That loads whole answer records, and `task_json` only uses them to count and to check whether one has the member's `matricula`. That is one query per task, plus the answer bodies, for a result that is just a number and a bool. `detail` does the same to find the member's answer, and `responses` returns everything with no limit. The task store's `list` also fills destinations and questions per task, so both sides of the listing grow linearly in queries.

I'll change `task_json` to take a small count value, a total plus an own flag, instead of the answer vector. `total_respostas` and `respondida` come straight from it. For the list, one grouped query per club gives a map from task id to count. Tasks with no answers won't appear in that map, so the lookup has to fall back to a default of zero and false. Otherwise those tasks would be skipped or misreported. `detail` takes a single-task count and fetches the member's answer with the existing `answer_of`, so it no longer scans every answer. The total type moves from `size_t` to a 64-bit integer. The non-reviewer branch then becomes plain `1`/`0`, and the JSON output should be the same number either way.

For paging the task list, I can't push LIMIT/OFFSET into SQL. Visibility is decided in C++ by `may_see`, so a database page would count tasks the member can't see and return short or uneven pages. So I collect the visible tasks as pointers into the fetched vector, then slice them with `page_bounds`. The exact clamping of `page_bounds` on an offset past the end still needs a look. `tem_mais` is true when the slice ends before the visible count, and it is emitted only when a page was requested. Without one, the body stays `{"tarefas": ...}` as before. The specialty-test list gets the same treatment, so the two stay aligned.

For `responses` there is no filtering after the fetch, so paging can go to the store. `answers` gains an optional page that appends a page clause after `ORDER BY r.id`, which keeps the order stable across pages. When paged, I also return `total_respostas` from the count query and compute `tem_mais` as offset plus returned size below that total. The count call passes the reviewer's own `matricula` only because the signature wants one; only the total matters here. The unpaged body keeps its two keys.

Other things still to do: the store interface and the SQL store need the new count methods and the paged `answers`. The route handlers must probably parse page parameters and pass them through, and that still needs checking. Any fake store used in tests must implement the new virtuals. The batched child loading in `SqlTaskStore::list` should keep destinations and questions in `posicao` order, as before.

Tests should cover these cases. A task with no answers still lists with zero and not answered. A reviewer sees the full count and a plain member sees 0 or 1. A page over the list skips hidden tasks and sets `tem_mais` correctly right at the boundary. Unpaged list and responses carry no `tem_mais`. Paged responses come back in id order, with the right total and `tem_mais`. Detail still returns only the member's own answer.